When the core has no memory for a remote screen's frame, take_frame now reports it as a CoreError instead of stopping the process. The viewer should end only that session, show the screen's size on the card and connect again. The test fake of the VNC session cannot raise that error yet, so the viewer's handling of it cannot be tested.

The fake session records every operation in `calls`. Its take_frame logs "take_frame", then returns the next entry from `frames` or nullopt, and it never fails. The session interface now says take_frame raises the core's CoreError when there is no memory for a frame. The error's text names the remote screen's size, and the change waits for the next call. The viewer test needs a session that behaves this way. It has to check that the session ends with that text as the disconnect reason, and that later FrameReady and Disconnected events change nothing.

I give the fake an optional CoreError, `take_error`, and include the errors header for it. take_frame still logs the call first and then throws a copy of the stored error if one is set. That keeps the recorded calls honest. It also leaves `frames` untouched, which matches "the change waits for the next call". After resetting `take_error`, the test can check that the ended session is no longer asked for frames. I also update the header comment to mention the raised error.